The test host declares the Orvalis plug-in protocol a second time in its own header, with its own snake_case names, rather than using the header the plug-in ships. The two declarations can drift apart without the tests noticing. The host and fake plug-in should use the plug-in's public protocol header, as any real host would.

Today this picture-helper header pulls in host/PluginProtocol.h and speaks of orvalis_image. THostPicture::Record() returns one, and SavePng takes one. The fields are width, height, bytes_per_line, pixel_type, map and palette. The plug-in itself declares the same layout as TPluginImage, with Width, Height, BytesPerLine, PixelType, Map and Palette, in plugin/OrvalisPlugins.h. The tests therefore never check the header that hosts actually compile against. I'll drop the private copy and include the plug-in's header. Keeping the old names as aliases would hide exactly the drift this change is meant to catch.

Here that means switching the include and the two signatures. The implementation file needs the field renames in RecordDescribesPicture, PixFromRecord and Record. The fake plug-in and the test host switch from the ORVALIS_REQUEST_* constants to the pr* request constants and from the callback typedefs to the plug-in's types. Whether host/PluginProtocol.h is still used anywhere still needs a look. The existing round-trip tests, covering padded 8-bit rows with a palette and 24-bit images, should keep passing unchanged. That confirms the layouts match.